The stream tests make their scratch files by hand in the system temp directory, named after the process ID, and delete them as the last statement of each test. If a test stops early, those files stay behind, and every test suite builds and tidies its temp paths in its own slightly different way. Each test should get its own scratch folder that is cleaned up however the test ends, set up the same way in every suite.

The FileStream test builds a directory from temp_directory_path() plus the getpid() number, creates it, and calls remove_all at the very end. The ReadFileBytes test does the same for a single "konverze-stream-big-" file and removes it at the end. So cleanup only runs when control reaches that last line. An exception that escapes, or any early return, leaves the file or folder in temp. The name depends only on the PID, so it does not tell tests apart. Other suites have their own SetUp/TearDown fixtures that add the test name, and each copies the same few lines. I am moving all of this into one shared helper, testsupport::TestFolder. Its constructor takes a short tag. It gives access through Path(), File(name) and Entries(), and the aim is that it makes a distinct folder and removes it in its destructor. That scoped object is better than a new gtest fixture here, because these are plain TEST cases. A local object also cleans up on any exit path.

In this file both tests create a local folder tagged "stream". The FileStream test binds dir to folder.Path(), so the existing a.bin path and the missing.bin check still build on it, and the trailing remove_all goes away. The big-file test takes its name from folder.File("big.bin"). The /proc/version read stays as it is. The other suites get the same treatment. The assertions stay the same, so the existing checks are the test. I also want to confirm that nothing is left in temp after the run.